The main window and its four dialogs are held in variables named form1 through form5. These names say nothing about what each object is, so the startup code, the test fixture and this program-assembly helper are hard to read. The variables should be named after what they hold, with no change in behaviour.

RunningProgram builds the probe port, the app state and the main window. It then creates the About, Doctor, Save-measurement and Probe-settings dialogs, hands them to AttachDialogs and attaches the probe to the measurement page. Every object goes by a number: the window is form1 and the dialogs are form2 to form5. The same pattern repeats in RunMainWindow and in the test fixture, and MainWindow's own members and methods (pageControl1, Button1Click, PageControl1Change) are being renamed at the same time. I rename the member form1 to mainWindow and the locals to aboutDialog, doctorDialog, saveDialog and probeSettings, to match the names used in RunMainWindow.

The member order stays port, state, mainWindow. The initializer depends on this, because MainWindow takes state, which must already be constructed. The dialogs are still parented to the window, so ownership and teardown do not change. Anything that reaches the window through RunningProgram, probably test code, has to switch from form1 to mainWindow. Object names such as "Form1" stay as they are, so findChild lookups keep working. No new test is needed. The existing tests only need to compile and pass unchanged.